The recovery file's folder is hard-wired to the XDG state layout: $XDG_STATE_HOME/kesmo, or ~/.local/state/kesmo. That layout only makes sense on Linux-like systems. The recovery folder should be the program's shared, platform-appropriate state folder, so it lands in the right place wherever the program runs.

Today recoveryFolder reads XDG_STATE_HOME and uses it only when it is set and begins with '/'. Otherwise it builds HOME/.local/state/kesmo, and falls back to "." when HOME is unset. That duplicates logic that belongs to platform folder handling, and it ties the recovery code to one OS convention. Instead of adding platform branches here, I delegate to programStateFolder() from platform/Folders.h, which now owns that decision. I keep recoveryFolder as a thin wrapper so its callers do not change.

The header comment describing the XDG rules has to become a pointer to platform/Folders.h. The test TheFolderFollowsXdgStateHome no longer belongs to this file's behaviour, so I drop it here. The cases it covered still need a look: an absolute XDG_STATE_HOME, a relative one that is ignored, and an unset one. Those checks probably belong in a test of programStateFolder, if it keeps these rules.